Several helper types in the symbol type model still carry an old naming prefix: the depth guard, declarator list, tag and access enums, name table id and array container. They should follow the project's plain naming, and every user must still compile afterwards.

The header declaring the type graph defines the recursion limiter as vSymDepthGuard, the declarator record as vDeclaratorLevel with its list vDeclaratorList built on zArray, and the enums vSymTag, vSymAccess and vNameTableId. I am renaming these to SymDepthGuard, TypeDeclarator, TypeDeclaratorList, SymTag, SymAccess and NameTableId, with the container and its include becoming Array. This is a pure rename. The guard still counts depth and still reports Exceeded past kMaxDepth, and the early returns keep their neutral values: an empty string, or the inner name unchanged in CppDeclaration.

This file uses the guard in CppDeclaration and ClassDefinition, so both declarations take the new name. Other users must follow or the build breaks. These include the typedef forwarding macro, the StripDeclarators overrides, the IsDerivedFrom and GetBaseClassOffset visited sets, GetVTableAt's loop over vfptrs, and probably more places I still need to grep for. No behaviour changes, so the existing tests are enough. A clean build plus one deliberately cyclic graph would confirm that the guard still stops the recursion.